On Linux, the 15-minute idle lock quietly does nothing when the session cannot report idle time, which includes Wayland sessions and sessions with no X display. Users assume they are protected when they are not. Idle time should come from a source that works on Wayland where possible. When idle time truly cannot be known, the user should get a single notice saying automatic locking is unavailable.

Right now the Linux platform builds an X11IdleTime whenever there is an X display, and otherwise a NoIdleTime whose last_input_tick always returns nullopt. So with no display, idle_test probably finds no idle time and never locks, and says nothing about it. On Wayland it is worse: the X display is usually Xwayland, and its idle time keeps growing while the user types into native Wayland programs. That could lock a session that is in use. I will treat a session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". In that case, or when there is no display, I will use a D-Bus idle source instead, and I will drop NoIdleTime.

Some desktops will still have no D-Bus idle service. For that case idle_test sends kIdleLockUnavailableNotice through `notice` exactly once. I send it at the first test that finds the session unlocked, so it never shows over a lock screen. Repeating it every 15 s would be noise. The header comment needs updating to describe this. Tests should check that a nullopt idle source produces one notice across many idle_test calls, that no notice goes out while the session is locked, and that the notice is sent after the session unlocks.